Several statements in the replay result reader, and in a few test files, are wrapped differently from the project's formatter style. Some run past the line length limit and others break arguments in odd places. The files should be reformatted so the formatter produces no changes, which keeps reviews focused on real edits. Behaviour must not change.

In readPlayers, the insert of each ResultPlayer puts the accountId and the start of the brace-initialiser on one long line, with the continuation aligned far to the right. In readResults, the declaration of the optional recorder breaks inside the recorderEntry argument list. Both are valid code. They just don't match what the formatter prefers. The formatter breaks after the opening parenthesis or the assignment and keeps the call whole on a continuation line when that fits. The same drift appears in the tests: the ParsedReplay::fromJson map literal, a long parseReplay call, a QVERIFY around Scoreboard::teams, and two QCOMPAREs in the database tests.

I'll apply the formatter's layout rather than hand-tune each spot, so it stays stable when the formatter runs again. Nothing semantic moves. The same keys are read in the same order, ReplayKeys stays the same, and the initialiser fields keep their order. No new test is needed. The existing parser, scoreboard and database tests should simply pass unchanged, and a formatter check should report clean.